Drawing a page's annotations is slow on pages that carry many links, such as a table of contents or an index. Each annotation reference is fully resolved and parsed into a dictionary, even though link and pop-up annotations draw nothing. We want the renderer to be able to learn an object's Subtype, or another plain-name entry, cheaply from the file bytes and skip those annotations without loading them. The cheap answer must never disagree with what a full load produces, whether the object sits in the file directly or inside an object stream. When in doubt it should give no answer.

Today `draw_annotations` calls `resolver_->resolve_dict(item)` for every entry in a page's annotation list and then hands the dictionary to `draw_annotation`. For /Link and /Popup annotations that parse is wasted, because nothing gets drawn. A page with hundreds of links pays for hundreds of full object loads, each of which lexes nested /A action dictionaries, /Border arrays and URI strings, and then caches the result.

The Resolver should be able to answer "what name does object N hold under key K" by reading the object's bytes without building it. I plan a `peek_name(num, key)` that returns an optional string_view into the file or into a kept object stream. It relies on a cos-level `cos::peek_name_entry` that walks the top-level dictionary, skips nested values, and reports the key's last value when that value is a plain name. The alternative is to parse and then throw the object away. That saves nothing. A second alternative is a cheaper partial parse through the normal parser, but that still allocates every nested value. The peek only has to find token ends and track nesting depth.

The core rule is that a peek must never contradict the lookup. If it is unsure, it returns nullopt, and the caller falls back to the full load. So for an in-file entry I frame the object the way `load_in_file` does: read the header at the table's offset and require that its number equals `num`. If the object is not framed there, I give up, because hunting for it elsewhere is the lookup's job. For a compressed entry I decode the object stream through `object_stream`, which keeps the stream just as the lookup would. I bound-check `packed->index` against the offsets and guard `first + offset` against overflow and overrun. If `num` is already in `cache_`, I return nullopt so the caller uses the loaded object. A peek loads nothing itself.

Edge cases to cover: nested dictionaries and arrays whose keys must not count, so /S inside /A is not object 2's. An array object like `[/Subtype /Link]` gives nothing. An index past the object stream's count gives nothing, as does an in-file entry pointing at offset 0 with no object there, and a number missing from the table. Repeated keys take the last value, and the parse of a repeated key must agree with that. Values that are not plain names, such as references, strings, or names containing # escapes, give nothing.

Outside the resolver, the interpreter change is small. When an annotation item is a reference and the peeked Subtype is "Link" or "Popup", it continues without resolving. The work counter and budget pacing already run before this point, so skipped annotations still count as work.

For the resolver tests, one builder-made file mixes in-file objects, a stream object, an object stream, a bad compressed entry, and an in-file entry with no object. It checks each peek, and checks that a looked-up object then peeks to nullopt while an unloaded one still peeks. The stronger test walks every .pdf under the parent directory of VELLOX_CORPUS_DIR. It skips the test if that directory is missing. For every xref entry whose peek yields Subtype or Type, it resolves the dictionary. If the resolve succeeds, the key must hold a name equal to the peeked one. I also require more than 1000 peeked names so the test cannot pass vacuously. The headers this test uses (filesystem, fstream, iterator, optional, utility) need including.